The app-context code checks and normalises the dev server URL with its own use of curl. The HTTP scope code parses URLs with curl separately. These are two copies of the same logic, and their error messages could drift apart. The dev URL should be normalised the same way the HTTP client writes URLs back, so that both places agree.

Right now parse_url in this file builds a CURLU handle, sets CURLUPART_URL from the text, and reads the normalised URL back. It frees the handle and the string, and on failure it returns invalid_args with curl_url_strerror appended. The url_scope code already wraps curl parsing through parse_with_curl and get_part. So this file is the only place outside it that pulls in curl.h and handles the handle lifetime by hand. I'll add a normalised_url to the scope module, built on those helpers, and declare it in the header next to parse_scope_url. Then I'll delete parse_url here and call shell::normalised_url for config.dev_url. That lets me drop the curl include in favour of the scope header. The blank lines left where parse_number's neighbour used to be can be tidied.

The message keeps the form invalid URL "..." followed by the parser's message. If get_part returns nothing, the message gets no suffix. Both cases go through expect, so a bad setting is still fatal. A test should check that a valid dev URL comes back in curl's normalised form, for example with a trailing slash added, and that malformed input yields invalid_args.